The article form's number boxes (stock in units, stock in metres, sale price, discount) don't accept the same keys as other number boxes. Some block the minus sign or the decimal comma. Fixed length caps cut off values that are written with grouping points. The discount should be a whole number from 0 to 100, as it is for customers. These boxes should read typed and pasted values the way every other number box does.

Right now `prepararTeclas` passes each box through `cifras::preparar` with its own key class and a character cap. Stock in units and stock in metres take digits only, up to 8. The price takes digits, comma and point, up to 8. The discount is a `Percent` box that takes three digits. So "-5" or "12,5" can't be typed into the quantity box, and "1.234.567" can't reach the box that reads it as a whole number. The discount box reads decimals while typing refuses them. The cause is the per-box key filter and the cap, which duplicate decisions the typed box already makes when the value is read. Tuning each cap would leave the forms inconsistent.

My plan is to drop the cap parameter from `preparar`. The key filter becomes the single shared rule in `keys::number`, applied to printable keys only, so control keys still pass. The lambda no longer touches the box, so the `QPointer` guard can go. The discount needs a kind of its own that reads only whole numbers from 0 to 100. `Operarios` and `Departamentos` also call `preparar` with a cap and need updating. A test should pin each kind's reading of the same texts: the discount refuses "12,5" with its own message, and "1.234" now reads as thousands.